The PNG encoder filters every row, including screenshots of windows and text, and those rows compress worse and more slowly than they would unfiltered. Rows of drawn content should be detected and left unfiltered so that UI captures get smaller files faster, while photo rows keep their current filtering.

Today each row goes through FilterRowPortable or FilterRowAvx2, picked by FastestFilterRow, and every row takes whichever filter gives the smallest sum of absolute filtered values. For drawn content that choice often destroys the exact byte repeats that deflate matches best on unfiltered data. I want a cheap per-row test that returns true when at least 80 % of the pixels equal their left or upper neighbour. Then the caller can write filter type None and copy the row raw.

I compare whole pixels of bpp bytes rather than single bytes. The first pixel has no left neighbour, so it can only match the pixel above. The allowed misses are pixels / 5 in integer division, and the loop returns false as soon as that budget is exceeded, so photo rows stop early and cost little. For the first row the caller should pass a zero row as prev. A test should pin the 80 % threshold exactly at its boundary, the first-pixel case, rows one pixel wide, and both RGB and RGBA bpp.